Keyword providers return month-by-month search counts along with their keyword ideas, but a finished research run throws them away. The only thing kept is the summary the rows show. To build a keyword history that tracks how demand for a phrase changes over time, each run's report has to carry those monthly figures, one set per phrase.

Today ProviderRun keeps two things under its mutex: call counts (CallCounts) and run notes (RunNotes, which holds phrases left out and seeds without ideas). ResearchRun::Finish copies both into the report. Nothing holds the per-phrase MonthlyDemand series that a provider hands back with its ideas, so the monthly figures are gone once the run ends. I want ProviderRun to collect them too. It already gathers per-run facts from several threads under one lock, so it is the natural home. I add NoteMonths(phrase, months) and Months(), which returns a vector of phrase-and-months pairs, and Finish puts that result into report_.months.

I store the data in a std::map keyed by phrase, under the same mutex. Keying by phrase means that if the same phrase turns up again under a different seed, the later note replaces the earlier one and Months() never returns duplicates. It also makes Months() come out sorted by phrase, so the order does not depend on which thread finished first. The months stay oldest first, the order the provider gives them.

The provider sources still need a look so they call NoteMonths wherever they parse the monthly figures. Tests should check three things: replacing a phrase keeps only its last months, Months() is ordered by phrase, and notes made from several threads all arrive.